Button ⑤ writes this week's dam and horse extracts (OPTION1N\KYOSOBATHISWEEK.dat and HAHAUMATHISWEEK.dat) before its steps start and before the expanded files are built. If an input then turns out to be unreadable, or an extract cannot be written, the run can fail with some outputs already replaced. It should change all of its stale outputs together or none of them. The extracts should be written only once every input is read. Steps that need this week's horse extract, such as factor calculation, should still be able to use those bytes before the files are on disk.

Today an ExpandedStep's `start` receives the app folder, the week's horse ids in list order, and the StageHost. Any step that needs the horse extract probably reads it from the file in OPTION1N. That only works because the extracts are written before the steps start. To defer that write until every input is read, so a failed run leaves every extract and expanded file as it was, the steps need another way to get the extract bytes.

I'll have the run build both extracts in memory and pass them to each step's `start` as a small struct of string_views, `ThisWeekExtracts`, with `horses` and `dams`. It is documented as valid while the step runs. Views avoid copying and keep ownership with the run. The catch is that a step must not hold on to them past its run. The factor step hands `extracts.horses` to FactorCalculationRun, which is kept in a shared_ptr captured by the work and finish closures. That is fine only while the buffers live through those calls, and I still need to confirm that against FactorCalculationRun. Passing paths and writing to a temporary location first would also work, but it adds files and still leaves a window in which the real ones can be half-changed.

Every ExpandedStep lambda has to take the new parameter, including the test stubs in this expanded-calculation test file. Their behaviour does not change, so they just accept and ignore it. The header comment for button ⑤ needs rewriting. The extracts are written together once every input is read, and a file that already holds its bytes is left alone. If a step fails to start or an extract cannot be written, no extract or expanded file changes. The damaged-week test should pin this down. It makes every output stale first, then checks each case: an extract that cannot be written, a read-only OPTION1N, a folder in an extract's place, and various unreadable inputs. In each case the stage fails, its text names the file, and nothing changes.